The slider tests repeat the same two-line mouse press and release at a point half-way up the slider, with the x position and button retyped each time. This makes the tests noisy and easy to get slightly wrong. One short way is wanted to click a slider at a given x, with the left button by default and another button when asked.

In pressesAtBothEndsPlayOn, each seek is written as a QTest::mousePress followed by a QTest::mouseRelease at QPoint(x, slider->height() / 2). The second seek also keeps a local x just to hold slider->width() - 5. TestClocks::pressOnSliderSetsPosition does the same with Qt::RightButton. I will put a free function, clickSliderAt(slider, x, button = Qt::LeftButton), next to waitUntil in ProgramFixture. It builds the point once and sends the press and release.

A free function suits better than a ProgramFixture member, because the callers already hold the slider and need nothing from the fixture. Leaving the button as a parameter keeps the right-button "does not seek" check working. The header declares QSlider forward and includes Qt for the enum, and the source includes QSlider. The behaviour has to match the old calls exactly: same y, no modifiers, the press then the release at one point. So the existing assertions on slider->value() (0, then 60) and on the play-state waits still pin it down, and no new test is needed. The local x in the playback test goes away.